Stations can now carry letters before their kilometres, such as "ZK" or "-", but editing the outline table loses them. When a station cell is changed and then undone or redone, or when whole sections are cut, pasted or restored, only the number comes back. The letters must survive every edit and every undo so that the labels stay right.

Today, when a StationEdit is applied, applyEdit sets only the station value, either before or after. sectionRow copies the station, spacing, point count and points of a section into a SectionRow. The splice path builds a fresh survey from those rows. The station prefix kept by SectionSurvey is in none of these, so an undo puts the number back but keeps whatever prefix is there now. A spliced-in section always comes back with no letters. I'm carrying the prefix in the edit records themselves, as prefixBefore/prefixAfter on StationEdit and stationPrefix on SectionRow. I prefer that to a separate prefix edit kind, because a typed station changes the number and the letters together and should undo as one step.

In applyEdit I'll set the prefix next to the station in both directions. sectionRow will record it, and the splice branch will restore it on new rows. The document side has to fill in the before and after prefixes and must not drop an edit when only the letters change. Tests should check that a prefix-only edit round-trips through undo and redo. They should also check that a splice keeps the prefixes, and that clearing the last letters gives a survey equal to one that never had any. The randomSurvey letters option can drive property tests over this.